The cache/index JSON loader accepts an entry that lacks the "partial" field, even though other required fields such as "text" are rejected when they are missing. A malformed entry should be treated as invalid, and a test should guard against this so the loader stays strict.

The test table of malformed inputs derives most cases from a known-good document with a single targeted replacement. It already covers a wrong type for "partial" (a number instead of false), a missing "text", and a null "modified". Nothing covers the "partial" key being absent, so a parser that quietly defaults a missing bool to false would pass every existing row. I'm adding a row that drops ",\"partial\":false" from the good document. The leading comma has to go with it so the result stays well-formed JSON and fails only on the missing field, not on syntax.

This assumes "partial" follows another key and is not first in the object. I should confirm the exact spelling in the good literal, because QByteArray::replace silently does nothing when there is no match. That would leave the row passing only if good data were rejected, which means it would fail and expose the mistake. The loader probably needs an explicit presence check for "partial" if it currently just calls toBool() with a default. I still need to check that code path.